Several tests build a binary property list the same way. Each one converts a plist to binary, copies the bytes into a QByteArray, then frees both the buffer and the tree. The copies are easy to get subtly wrong and they clutter the tests. I want one shared test helper that does this, and every test should use it.

In the SettingsFile test that reads a binary file, the plist tree is built and then handled inline. The test calls plist_to_bin into a char buffer with a uint32 length, wraps the bytes in a QByteArray, writes the bytes with writeText, calls plist_to_bin_free, and calls plist_free on the root. The PropertyList and SharedObjects tests repeat the same six lines. I'll move this into a test-support helper, binaryPlist(root). It takes ownership of the root, frees it and returns the bytes. Each call site then shrinks to one expression, and the tests keep only what they actually check.

Ownership is the part to pin down. Every caller frees root straight after serializing, so the helper should free it too. If it didn't, the callers would leak the tree. The test should still confirm that Frequency 101100 and the other keys survive settings::read and a later write, unchanged. The descriptor-counting helper that the LinuxLink and HotplugStorm tests both define is moving into MockSysfs at the same time. That is the same kind of cleanup, done separately.